The result (standings) window should belong to the tournament it shows. It should stay open while the user is only choosing where to save a copy with "Save as". It should close once the copy actually becomes the open tournament, or once any other tournament is opened. The tests that follow the open-tournament state should use the application's tournament as a whole, opening, closing and reading its path, rather than reaching into a raw database handle, so the window-lifetime behaviour is checked from the user's side.

Today these tests work through `AktivDatabase`, a pointer-like member of the state. They check the open file with `AktivDatabase->path()` and simulate "no tournament open" with `AktivDatabase.reset()`. Nothing listens when that pointer changes, so windows cannot react to a different tournament becoming current. The main-window test also expects the standings window to be gone as soon as the "Save as" dialog (`TilFil`) becomes visible, even though nothing has been saved yet and the same tournament is still open.

I am moving ownership to the state's `tournament` object, which other code now reaches for its change signals such as `teamsChanged` and `scheduleStored`. In these tests, "no tournament open" becomes `m.s.tournament.close()` and the path check becomes `m.s.db().path()`. I prefer this to keeping the raw handle public with a notifier bolted on. If the raw handle stayed reachable, code could still swap databases behind the object's back, and open windows would quietly keep showing stale data. Tying window lifetime to the tournament's open/close is the simplest rule to explain and to test.

The main-window test has to pin down the timing exactly. Right after "Save as" opens, `finnVindu<frmSerieTabell>()` must still return a window. The test then types "Vinterkopi" into `TextBox` and clicks `SSCommand1[0]`. After that, `Databasefil` must end with "Vinterkopi.bcd" and the standings window must be gone. That covers both edges: a dialog that is only shown changes nothing, and a completed copy switches the tournament and closes the window. The copy-and-reopen test and the open-through-command test only need to start with no tournament open, so the close call is enough there.